When the elements attribute of a whitespace-stripping or preserving declaration holds a faulty name test (such as "p:*" with an undeclared prefix, "1a", or "a:b:c"), the stylesheet error only gives the generic kind of fault. It should also name the offending token, so authors can see which entry in a long list is wrong.

CheckSpaceElements passes the attribute value to KTSpaceRules::ParseNameTests and switches on the result. It returns on kParsed and calls Fail with kUnexpectedValue or kUndefinedPrefix otherwise. The parser knows which token it stopped on, but only the result and the partial `tests` vector come back. So the message cannot say which entry is at fault. I'll give ParseNameTests an optional out-pointer, defaulting to null so other callers are untouched, and set it to each token as it reads it. On a fault it then holds the bad token.

Fail builds and throws in one step, so it gives me no way to add text. Instead I'll construct the KTXSLTError myself, take GetMessage, append ": not a name test: " or ": " plus the token, set the text, and throw. The token view points into ValueOf(elements), so I copy it into a KTString before throwing. The program test should check that stderr contains ": " followed by the faulty list and a newline for each of the three cases.